A PNG of about a hundred bytes can declare an 8192x8192 image. Today the fast PNG path allocates and zeroes a buffer for the whole declared image before inflating the data, and only then fails. A tiny or fuzzed file can therefore make the process reserve a very large amount of memory. Such files should be refused as undecodable before any large allocation, in both the fast decoder and the libpng path, with the usual "cannot decode the image" error. Real images, including ones compressed very tightly, must still decode fully.

Right now plain::Decode works out bpp and rowBytes from the header. It then builds a std::vector of (rowBytes + 1) * height bytes and only after that hands the compressed data to libdeflate. Nothing compares the declared size with how much data the file holds. So a header claiming 8192x8192 RGB makes the code allocate and zero the full filtered buffer, and then inflating fails. DecodeWithLibpng has the same exposure, probably because libpng or the code after it allocates the image up front. DecodeImageFileBytes only throws "cannot decode the image" when PngTruncated holds, so a short-but-well-formed file takes a different failure route.

The fix rests on deflate output being bounded. It expands its input at most about 1032 times. An image whose filtered size is bigger than the IDAT bytes times that ratio cannot be valid. I'll set kMaxDeflateRatio to 1032. In plain::Decode I'll return an empty Mat when (rowBytes + 1) * height > (compressedSize + 1) * kMaxDeflateRatio, before building raw. The +1 keeps a zero-length stream from getting a bound of zero.

The libpng path never totals its IDAT chunks, so it needs its own check. PngDataTooShort reads width, height, depth and colour type from the IHDR at its fixed offsets and maps the colour type to a channel count. Unknown types give zero channels and so never refuse. It then walks the chunks and adds up IDAT lengths, each capped at the bytes left in the file. The walk stops when a length runs past the end or leaves no room for the CRC. Input shorter than 8 + 25 bytes returns false, so the decoders' own refusal still applies. This estimate leaves out the per-row filter byte, and for sub-byte depths the integer division drops partial bytes, which only makes it more lenient. I considered a fixed cap on dimensions instead. I turned it down because it would reject large real images that the ratio check lets through. DecodeImageFileBytes then needs to throw the same error when PngDataTooShort holds, so callers get "cannot decode the image" and not some other outcome.

The edge case that worries me is a valid image compressed close to deflate's limit. A 1024x1024 all-black greyscale PNG at compression level 9 comes near the ratio. The test should assert that its ratio of filtered size to file size is over 900, and that DecodePlainPng still returns a 1024x1024 image of zeros. That shows the bound isn't too tight.

For the refusal itself I'll add a seed, rgb8_declares_huge.png. It goes in the seed table for SeedsReachTheExpectedDecoder, and a new test decodes it through DecodeImageFileBytes with IMREAD_COLOR, IMREAD_GRAYSCALE and IMREAD_ANYDEPTH. Each call must throw with "cannot decode the image" in the message. To pin down that nothing big was allocated, I'll read VmHWM from /proc/self/status. Before reading it I'll write "5" to /proc/self/clear_refs to reset the peak where the kernel allows. The test then checks that the peak grew by less than 32 MB. That needs gmock for HasSubstr and the imageFile.h header.